The proxy now lets a tunnel through only when it begins with a TLS ClientHello or with plain HTTP/1 requests that name the tunnel's host. The benchmark client still opens tunnels and sends raw bytes straight away: a length prefix for bulk, a single byte for rate, filler for fill. Against the current proxy those tunnels are refused, so the throughput, rate and fill numbers no longer mean anything. The bench clients should open their tunnels the way a real TLS client would, and the upstream sink and echo server should accept that. Bulk runs with no proxy should keep working as well.

Today the bench writes payload into a tunnel the moment it opens. In `run_bulk` the first write is the 8-byte `bytes` count, and `serve_upstream`'s sink reads that count with `read_exact` before counting what follows. `run_rate` sends one 'p' and waits for it to come back from the echo server. `run_fill` opens tunnels, sets them non-blocking and writes until nothing moves. None of these starts the way the proxy now requires, so the proxy refuses every tunnel, and the bench ends up measuring refusals.

The proxy accepts two openings. An HTTP start is judged request by request, which suits neither a byte sink nor an echo loop, because the bulk payload after the head would itself be read as HTTP. A TLS start is judged once, and after it the stream belongs to the client and server alone. That matches what the bench wants to measure, so each tunnel should begin with one TLS record holding a minimal ClientHello. The bench's upstream is an address, not a name, so the hello carries no server name. I expect the proxy passes a hello without SNI for a literal target, but I still need to check that against `judge_tls_start`. The hello itself can be fixed bytes built by a small helper: a handshake record of type 0x16 with version 0x0301, a client version of 0x0303, 32 filler random bytes, an empty session id, one cipher suite, null compression and no extensions. All the lengths are computed from the actual sizes, so the record header and the handshake header agree.

On the upstream side the sink has to skip that record before it reads the length prefix. Reading the 5-byte header and then the number of bytes its length field gives is enough. If either read fails, `expected` falls back to 0, the same as a failed length read does now. Because the client always sends the hello, direct runs with PROXY_PORT 0 stay consistent: the sink skips it whether or not a proxy sat in between. The echo server needs no change. It echoes whatever arrives, so `run_rate` sends the whole hello with `write_all` and reads back exactly `hello.size()` bytes. One full round trip per tunnel still counts as opened. I build the hello and its echo buffer once per thread, outside the loop, so the per-tunnel cost stays small.

In `run_bulk` I send the hello and the length prefix in a single `write_all`, which puts a few dozen extra bytes inside the timed region. Against the payload sizes a bulk run uses, that does not matter. In `run_fill` the hello has to be written while the socket is still blocking, before the `fcntl` call that sets O_NONBLOCK. A short write on a non-blocking socket would otherwise leave a half record, and the proxy would wait on it or refuse it. If that write fails, the run dies, just as a failed open does.

The usage text at the top of the file needs updating to say that rate echoes a ClientHello and that fill writes a ClientHello before its bytes. A comment on the helper should explain why there is no server name and why the proxy needs the hello at all.

To check the change, I would run bulk, rate and fill through the proxy against the upstream on an address. Rate should report opened tunnels and essentially no failures, bulk should deliver the full byte count, and bulk with PROXY_PORT 0 should still finish. If the proxy turns out to refuse a hello without SNI for literal targets, these runs will show it straight away.